The native merge of sorted runs always writes straight to the final output. It gives no progress feedback and no control over how large each run's read buffer is. When there are many runs, we need to merge a group of them into one intermediate run for a later pass. We also want to report progress during long merges and to bound memory per run.

Today the method table registers merge_runs with four arguments: run_fds, descending, out_fd and header. merge parses them with "OOiy#". It then turns the fd and direction lists into a vector and a bool array and merges onto out_fd. Ctrl-C can interrupt it through the signal handler, but nothing else reports back. I'll give merge a flag, into_run, so one body serves both entry points. merge_runs gains buffer_size and an advance callable (or None), which is told the bytes of records written. merge_into_run takes run_fds, descending, run_fd and buffer_size, with no header and no callback. I'm pulling the list parsing into runs_and_directions so both paths share it.

A buffer_size below 1 raises ValueError. header defaults to empty for the into-run path. An exception raised from advance has to propagate the way a signal-handler error does. Both docstrings in the method table need to match the new signatures. Tests should cover a rejected zero buffer size, advance totals equal to the bytes of records written, an advance exception surfacing, and a merge_into_run output that later merges back correctly.